A database file kept in a folder shared through a Unix group cannot be used by two of that group's users at once. The second user's program cannot open the engine's lock files, and it may also find no place to write the embedded engine's configuration. This happens, for example, when one program runs as root and another as an ordinary group member. Both should be able to work on the same local file at the same time, with every write kept, as long as each user may write the file through the group.

Today `prepare` does two things for a local database. First, `writeConfigurationDirectory` picks a base directory. That is the runtime location when `XDG_RUNTIME_DIR` is set, otherwise the generic cache location. If the base is empty it gives up. Otherwise it runs mkpath on `quillbox-firebird` under the base, sets owner-only permissions, links in the engine files and writes the configuration. Second, `prepare` points `FIREBIRD_LOCK` at `lockDirectoryFor(databasePath)` and leaves that directory for the engine to create.

That second part is where sharing breaks. Whichever process creates the lock directory first decides its group and mode, through its own primary group and umask. The lock files inside it follow the same rules. A second user who can write the database through the group then cannot open or create the locks. The first part can fail on its own for an unprivileged account such as nobody. That account probably has no runtime directory and may have no usable home cache. The function then returns empty and `FIREBIRD` is never set, so the embedded engine lacks its configuration.

For the locks, I want the directory to take the database file's group. I also want it set-group-ID, so the lock files created in it inherit that group. So I stat the database file first. Then I mkdir the lock directory with 0770, chown only its group to the file's gid, and chmod it to 02770. The explicit chmod is needed because the umask may have trimmed the mode given to mkdir. If mkdir fails, the directory probably already exists. I leave it as it is and assume whoever made it set it up. I do not want to chmod someone else's directory, and that attempt would fail for a non-owner anyway. If the stat fails I skip the whole step and let the engine behave as before. The chown result can be ignored. A user may only hand a directory to a group they belong to, and otherwise the directory simply keeps the creator's group.

For the configuration, I turn the single choice into an ordered list of candidates. The runtime location comes first, and only when `XDG_RUNTIME_DIR` is set. The cache location comes next when it is non-empty. The last fallback is a directory in `QDir::tempPath()` whose name carries the uid. The temporary directory is open to every user, so someone else could have created that name first. I therefore do more than run mkpath and chmod. I lstat the result, which does not follow a symlink, and accept it only if it is a real directory owned by `getuid()` with no group or other bits. The same check applies to every candidate, so a runtime or cache directory that cannot be made owner-only is skipped as well. That needs `sys/stat.h` and `unistd.h`. The Qt permission call goes away, because I need the raw mode bits to verify.

Other things stay as they are. Remote paths never get a lock directory. Linking and writing the configuration are unchanged, and the one-time `prepare` path is unchanged. A subdirectory left in the temporary directory after a run is acceptable, since the next run reuses it.

The test should reproduce the real arrangement. It builds a shared folder owned by root with group 100, mode 02770, holding a 0660 copy of the empty database. A writer runs as root, and at the same moment a second writer runs through setpriv as uid 65534, gid 100, with no supplementary groups. Each writes 100 rows. Both must exit 0, and a count of NOTATKI must give exactly twice that. The test has to skip when it is not run as root or when setpriv is missing.